Private messages ("SENDIM") are handled in two places. The contact handlers only log blocked senders and drop nothing further. Delivery into the conversation windows is managed separately. Handling of private messages, including the blocked-sender check, should live in one place, with the conversation windows, so the logic isn't split or duplicated.

Today ContactHandlers registers "SENDIM" in its handler table. Its onSendIM takes param 0 as the sender. It returns early for conference senders, whose names start with '#'. Otherwise it asks m_host.IsBlocked and logs "*** Blocked " plus the sender. It never delivers anything, because delivery belongs to the conversation windows. Those windows now get their own registry, ChatWindows, which installs "SENDIM" and "NOTIFY" in the session's handler table. Keeping the contact-side entry would leave two owners of the same command word, and the blocked check would be split from delivery.

So I drop the "SENDIM" entry and onSendIM from ContactHandlers, along with the header declaration. The blocked-sender logging still needs to happen on the window side. I should check that ChatWindows::onSendIM does it before a window opens, and that conference lines are still not logged as blocked. In the tests, the blocked-sender test moves away from the contact commands. The handler-removal test should then assert a contact command that is still present, such as "QSTATUS", instead of "SENDIM".